Replies that carry 64 KiB tensors take a second receive each, because the connection's read-ahead only covers a frame's header plus a body somewhat under 64 KiB. This makes those replies slower than they need to be. Replies of that size should come in with one receive, without making larger replies slower.

Today kReadAhead is 64 KiB. fill asks for that much in one receive when fewer bytes are missing. A 64 KiB tensor reply is the header plus 64 KiB of body, so it just misses the window and needs a second receive. On one vCPU that costs about 15.4–16.3 us against 14.0–15.2 us. The same constant also bounds what a reply whose data goes straight into the caller's memory may copy once more out of the buffer. Raising it therefore trades extra copying for fewer receives. I tried 256 KiB and it cost 1 MiB replies about 15 us, so I am settling on 128 KiB and recording both measurements in the comment so the reason for the number stays with it.

The test FillTakesInOnlyTheReadAheadBeyondWhatIsMissing queues 150 KiB, which is now only about 22 KiB more than 128 KiB plus the header. It has to queue more than the new read-ahead, so I am raising it to 180 KiB. Then fill(8) still shows that only the read-ahead is taken in. A default socket send buffer may not hold 180 KiB, so the test sets SO_SNDBUF on the peer to 1 MiB. Separately, the test currently asserts on receive_frame before writer.join(). If that assert fails, it returns while the writer thread is still joinable. I am capturing the result first, joining, and only then asserting.